Removing a layer together with its mask leaves the view on the wrong layer, or on an index past the end, whenever the current layer sits above the pair. A second removal can then free the very image the view draws. Handing a layer its own picture through SetExternalBitmap frees that picture before keeping it. A navigator also goes on showing an image the main view no longer uses after a layer switch or a new external picture. The view must always show a live image. The current layer must stay current under its new index, and the navigator must follow.

In LayersRemove, when the layer has a mask, the mask at Index + 1 is erased first, then the layer at Index. Afterwards the current index is adjusted for only one removed layer, by old - 1. With four layers and layer 3 current, this asks SetCurrentLayer for index 2 when only two layers remain. With five layers and layer 3 current, it lands on the original layer 4. Neither keeps the original layer 3 current. I want one rule. I note the last removed index and the old current index before erasing anything. A current layer below Index stays as it is. One above the removed range moves down by the number of layers removed. One inside the range is replaced by the layer now at Index, or by the new top. A current of -1 goes through that same path. I settle the index before anything else runs, so nothing can reach a freed layer's image in between.

SetExternalBitmap frees the layer's own bitmap and then stores the pointer it was given. When that pointer is the layer's own bitmap, the view keeps a dangling picture and wrongly marks it as not owned. I only touch ownership when the bitmap actually differs. That way a layer's own picture stays owned, and an external picture given twice stays not owned.

The navigator shows its main view's image in place of its own, so it has to be told whenever that image changes. I give the view a helper, ShowImageInNavigator, and call it from SetCurrentLayer and from every path of SetExternalBitmap, including the nullptr path. It does nothing when the navigator already shows this exact image. This helper relies on the fix above, because it passes the main view's picture to the navigator's SetExternalBitmap. SetNavigator also needs to refuse chains that loop back to the view itself. A loop would make the navigator free the view's own image and could push images around the chain without end. A similar "own picture given back" fix is probably worth making in the vector object's bitmap slots.

Tests should build four or five layers with layer 2 as the mask of layer 1, remove layer 1, and check the count and which original layer is current. The cases should cover a current layer below, inside and above the pair. A second removal and a paint follow, to prove no freed image is drawn. Another test gives a layer its own bitmap, in both legacy modes, and checks ownership and the pixels. It also gives the same external bitmap twice and checks that it stays not owned.